The target layer's register cache header declares its own copies of ARM architectural facts: the processor mode numbers, the CPSR mode field mask, and the register indexes for SP, LR, PC, CPSR and SPSR. The arm7 layer and other target code carry their own duplicates of the same values, under names like kCpsrRegister, kModeBits and kThumbStateBit. I want one shared definition of these that every layer uses, so the copies cannot drift apart. The target layer should also stop being tied to arm7-specific register access.

Right now this header defines kCurrentMode, kUserMode, kFiqMode and the other mode numbers itself. Most are int, but kSystemMode and kModeField are uint32_t. It also defines the register indexes 13 to 17. The arm7 constants header has its own kRegisterPc, kRegisterCpsr, kRegisterSpsr and kCpsrThumbBit. Another arm7 source has a local kCpsrRegister and kModeBits, and the target register code has its own kThumbStateBit. Every consumer masks with 0x1F by hand.

I'll move these into a common header, pulled in here as common/arm_architecture.h, and re-export them here with using-declarations. That way existing callers in the target namespace keep the same short names. I'm not switching every call site to the arch:: prefix.

The mask goes away, and callers use arch::ModeOf and arch::WithMode instead. Alongside that, the target code gets the cache and register reads through ActiveCore() rather than arm7::RegisterCache and ArmReadRegister. The header comment changes to say "the core's register file" for the same reason.

One subtlety is types. The shared kSystemMode is probably an int like the other modes, since this file now compares it to an int without a cast. So ModeToSwitchTo now returns int, and StackBank drops its cast. NeedsSwitch casts both sides to uint32_t before comparing with ModeOf. AbortWatch keeps a uint32_t kSystemModeField for its comparisons.

Anyone who relied on kModeField from this header has to move to ModeOf/WithMode. I still need to check the whole project for remaining uses.

Tests should pin down three things. Mode switching still routes User mode through System mode. A core halted in User mode still refuses the switch. The r13/r14 bank of System mode still maps to User. Banked register reads and writes should give identical results before and after.